The core data layer hard-codes every data file it knows. The statement and import features each have their files (statements, statement lines, imported lines, import settings) named in a closed FileId enum, held as members of DataFiles, and listed in the cascades and account file groups. Adding or removing a feature therefore means editing the core. Core should own only its four register files: accounts, transactions, memo cards and notes. Features should declare their own files, and DataFiles should still open, clear, count and close them exactly as before, so that features can come and go without touching core.

Today DataFiles builds eight TypedFile members in its constructor. file() switches over a closed FileId enum, with ImportSettings falling through to a trailing return. openCount() indexes a fixed std::array sized from AllFiles. clearBuffers() clears all eight buffers by name. closeAll() walks AllFiles, closing each open file and zeroing its count. Every feature file is a compile-time dependency of core, and that is exactly the coupling I want to remove.

The FileId is becoming a value with an index, backed by a registry. Ids below OwnFileCount are the core's own four; anything above belongs to a feature declaration. So file() switches on id.index. The four core cases stay as they are, and the default goes to a featureFile(id) lookup. I keep feature files in a vector of unique_ptr<AnyTypedFile>, indexed by id.index - OwnFileCount, and create each one lazily from core::featureFile(id).make(store) the first time it is used. Creating them eagerly in the constructor would also work. But lazy creation means DataFiles never has to know how many features exist when it is constructed, and files nobody touches never get made. Callers that need the typed record reach it through a typed<R>() static_cast. That cast is only correct if R matches what the declaration made, so the registry has to guarantee that pairing.

openCount becomes a growable vector<int> that resizes with zeros on demand. So closeAll no longer calls openCount per id as it goes. It resets the whole vector afterwards with assign. It also must not create a feature file just to ask whether it is open: it treats an id as made if it is a core id or its slot exists and is non-null, and skips the rest. clearBuffers likewise skips null slots.

Elsewhere, the cascade helpers become generic over platform::DataFile and key fields. AccountFileUses becomes a list-driven FileUses. Reports switch to the feature's accessor functions, and the header drops the enum and the feature includes.

A test should check several things. Touching a feature file for the first time creates it, and later calls return the same object. closeAll leaves never-made files unmade and sets every count to zero. openCount works for an index past anything seen before. clearBuffers clears only the feature buffers that exist.